When the alpha-beta calculation panel starts a new run, it keeps showing what the previous run left behind. The last "Alpha : …, Beta : …" message stays, and so does the progress bar position, until the new run finds its first point. If the run finds no point at all, the old values never go away. This misleads the user about the run in progress. A new run, whether for one curve or for all inclusions, should start from an empty message and a progress bar at its minimum.

Today the panel probably writes the message field and the progress bar only when a point arrives. A run that produces no point therefore leaves both exactly as they were. The existing table-driven test in AlphaBetaCalcPanelTest relies on this: it sets the bar to 37 "left by an earlier run" and, for cases with bar -1, expects 37 to survive. That expectation encodes the stale-state bug, so it has to change. For no-point cases the bar should now read 0, because the run reset it when it started. The `bar` field comment also needs rewording to say the bar stays where the run started it. The message expectation still works unchanged, since an empty string already means "never written", and a cleared field reads empty too.

The reset belongs at the start of the run, not at the first point. Otherwise the stale text stays visible during the slow first engine step. The reset has to cover both entry points, doModal and doModalForAll, and I still need to check the panel code to make sure each of them does it.

To pin this down, I'm adding a test that runs a first calculation until the message reads "Alpha : 0.980, Beta : 0.600". It then swaps in a new ScriptedCalculation through setCalculation and uses the calculation's hook, with hookAfterStep set to 1, to read the message and bar while the new run is computing. The test expects an empty message and the bar at progressBar()->minimum(), for both modes via SCOPED_TRACE. Comparing against minimum() rather than a literal keeps the test independent of how the bar's range is set up.